The accuracy criteria offered in the criterion box are a fixed list. Users want to define their own criteria in a file of their own and have the join comparison check against them. Today, such a criterion is rejected as unknown, and the joins are still judged by looking up the box text. The comparison should accept the user's criteria and judge each join by whichever criterion the box names.

CheckAccuracyCriterion currently takes AccuracyCriterionText() and asks IsKnownCriterion whether that text is valid. ComparePSMJoins then hands the raw text to JudgeJoin for every pair of PSMs. Both places, along with Diagnose elsewhere, depend on the shipped criteria alone, so a criterion loaded from a user's file can't pass the check and can't be used to judge a join. CompareSettings is gaining Criteria() and Criterion(). Criterion() returns the matching AccuracyCriterion from the table in use, or nullptr when the text matches none of them. I'll move this file over to that call rather than add the user's table to the string lookup, so the check and the judging use the same lookup. The unknown-criterion message keeps the box text, because there is no criterion to name.

Criterion() still reads the box fresh for each join, which keeps the existing comment accurate. JudgeJoin has to accept a pointer now, and Diagnose and the report's diagnosis section need the same change. Tests should cover three cases: a criterion from the user's file passes the check and is what judges the joins, a name that isn't in the table is still refused with the same message, and the shipped criteria still give the same verdicts as before.